The comment logic here treats any "#" followed by "{" as a bind marker and never as a line comment. A real bind marker needs a "}" on the same line. When the "}" is missing, the text keeps the "#{" and MySQL reads it as a comment to the line end. So text such as "#{oops" or "#{}" is misread: comment units are missed and splice checks do not see that a cut lands inside a comment. The fix should make this code agree with what MySQL does and with the other places that read bind markers.

Right now `comment_at` says a "#" opens a comment unless the next character is "{". The reading machine `r.step` in `cuts_into_comment` and `comment_units` decides bind markers by itself, seeing only the current character and the two before it. Neither check can see whether a "}" follows on the same line. So an unclosed "#{", or an empty "#{}", counts as a bind marker here, yet it stays in the text sent to MySQL as a line comment. The shared header now has `sql::marker_end`. It returns the position after the "}" of a marker that opens at d[i] and closes on its line. It returns 0 when there is no "}" on that line or the braces are empty.

I'll use `marker_end` everywhere this file asks whether a "#" is a marker. In `comment_at`, the "#" case becomes the negation of `marker_end`, reached through `visit_text` so the raw buffer is read whatever its width. The "--" case stays as it is. `step` now takes a fourth argument saying whether a marker opens at this character. That hands the lookahead to the caller instead of growing the machine's two-character window, which could never reach a "}" further along the line. `comment_units` already has the raw buffer `d`, so it calls `marker_end(d, i, n)` directly. `cuts_into_comment` works on the PyObject, so it goes through `visit_text` for each position. The lookahead runs to `end`, not to m+1, so a marker that closes past the cut point still counts. `normalise_into` needs the same flag and uses `marker_end` to bound its token copy.

Tests should check that "#{a}" is not a comment and that "#{a" and "#{}" are, each ending after the "\n". A "#{a" with its "}" on the next line should be a comment that ends at the line break. `comment_units` should report a unit for an unclosed marker, and `cuts_into_comment` should be true for a cut after it on the same line.